Two tools that talk to the FPGA, crateswitch and regpoke, each carry their own copy of the check that refuses a numeric option whose text is not wholly a number. That check exists so that a typo never turns into slot 0 or register 0. The copies are nearly identical but can drift apart: a fix or a change to the error message lands in one tool and not the other. I want one shared check that both tools use. Each tool still names its own options and the base each one is read in. The behaviour and error text seen by users stay as they are today.

Right now crateswitch defines two regexes, decimalNumber and hexNumber. Each accepts optional blanks, an optional sign and digits, and hex also accepts an optional 0x or 0X. It also has a numbersAreWhole(vm) with a hard-coded table: slot, channel and action as decimal, read and mask as hex. The function walks that table and regex-matches every option present. On the first mismatch it prints "error: the argument (...) for option '--...' is not a hexadecimal/decimal number" and returns false, and main then returns REFUSED_REQUEST. regpoke has the same regexes and the same loop. The only difference is its table: read and write are hex, and value is hex unless --decimal is given, passed in as a bool.

I'm moving the regexes and the loop into a shared header, numericoptions.hpp. Its numbersAreWhole takes the variables_map plus a list of option/hex pairs. The caller then states its option table at the call site, and regpoke's decimal flag becomes just {"value", !decimal}. I'm not making a per-tool callback or keeping the table in each file as a static array. An initializer list of pairs keeps every call to one line and needs no shared struct name in either tool. The conversion helpers, toInt and parseNumber, stay where they are, because their return types differ and they are outside this change.

Edge cases are unchanged: an option that is absent is skipped, and only the first bad option is reported. Both tools drop <regex> because neither uses it directly any more, so the header has to include it. The header probably also needs <iostream>, <string>, <utility> and boost program_options. The build has to find the header from both tools, and that still needs checking. A test should pin down that a non-number such as "1x" for --slot is refused with the same message and status 2. It should also check that " 0x1F " passes for a hex option, and that regpoke rejects a hex value for --value when --decimal is given.